Two centre searches (the targeted search's row and column passes, and the refined centre) each carry their own hand-written loops that find, per row and per column, the first and last matching pixel and sum the chord midpoints. These copies can drift apart. I want one shared implementation with identical results, so a fix in one search reaches both.

Today `rowPass` and `columnPass` each walk the window, track `rowMin`/`rowMax` or `colMin`/`colMax` with a `hit` flag, and add `(min + max) / 2` per chord into a local `ChordSum`. `refinedCentre` repeats the same idea twice, using `lo = -1` as a "nothing found" marker. I'll move `ChordSum` into the shared header. Next to it goes a template `chords(win, alongRows, takes)` that walks rows (outer y, inner x) or columns (outer x, inner y). Because the inner index rises, the first accepted pixel is the minimum and the last is the maximum, so min/max tracking and the sentinel become unnecessary. A `hit` flag replaces the sentinel, which also stops depending on window coordinates never being negative.

The predicate must be called for every window pixel, with no early exit. `rowPass` paints side effects inside it: aqua for every pixel in the disc, and the refine colour for matching ones. So the helper must not skip pixels once a chord is found. `columnPass` and `refinedCentre` pass pure predicates. Both call sites then reduce to lambdas, and the `min`/`max` use and the `frame.row` pointer hoisting go away. A test should pin down the midpoints, integer division included, that empty rows or columns are not counted, and that the predicate sees each pixel once in row-major or column-major order.